When a removable drive is unplugged, or a network share drops, partway through an import, some references end up failed for good. Their media files opened fine but then could not be read. Files that cannot be opened at all are already held and retried, so only these mid-read failures are affected. Once the drive is back, every reference should become ready, and none should show as failed. It also needs to be pinned down that a hanging share does not stall other work: a local show's edit still reaches its host, a Ping is answered, and SIGTERM still ends the service.

When the generator child replies with an Error, `GeneratorClient` sets the fault to `Fault::Machine` in only one case. The message has to say the snapshot was unwritten, and `short_of_room_` has to confirm the output's file system is short of room. Every other error is `Fault::Media`, which probably ends as a `SnapshotFailed` pushed to the host. A file that opened and then hit a read error because its drive vanished gets that same Media verdict. That is what an import interrupted by an unplug produces. Files that could not be opened are, as I understand the existing path, probably already treated as out of reach and held. That asymmetry is the bug.

The fix is to look again at the input whenever the verdict is Media. If `media_out_of_reach(input)` says the file is out of reach, the fault becomes Machine, which is held and retried, not failed. I could try to recognise unplug-style read errors from the child's message text, but those messages depend on the decoder and the OS. Asking the file system about the input directly is the more reliable signal.

The check has to run through `actor::run_blocking` and not inline. The share under it may hang, and a stat on a hung mount would freeze the event loop along with every other show. The lambda is named before the `co_await`, per the coroutine guidance in docs/coroutines.md. If the blocking call itself returns an error, I leave the fault as Media. The out-of-room case is computed first and never rechecked, so its verdict stays as it is.

I'm adding two end-to-end tests. Both need clips of two distinguishable sizes, so a `make_clips` helper produces 48x32 and 32x24 clips from one ffmpeg run. A reference's ready width then shows which file a snapshot came from, and `ready_width` extracts it from a `MediaReferenceState`.

The first test adds a clip in a local show and another in the show on the share, with `ZQ_POLL_INTERVAL` at 1 so the hung share keeps getting polled. It then appends a byte to the shared clip, hangs the share, and tries to mount a second share so the mount table changes; if that mount fails, it just logs that the table stays. After a short wait, the local clip is replaced atomically by the small one. The host must see width 32 and height 24 within `kAnswerLimit`. A Ping must answer within that limit too, and SIGTERM must exit with code 0 under `kEndLimit`.

The second test is the real regression check. A folder missing under /media reads as an unplugged drive and not a deleted folder, so the share is mounted at a `Drive` folder inside a `mkdtemp` directory there. If /media is not writable, the test skips. A small RAII struct unmounts the drive first and then removes the now-empty folders. Twenty clips alternate between the two sizes and are all added; then the drive is unmounted, confirmed gone, and remounted two seconds later. The test waits up to 60 seconds until every uuid has been ready at its expected width. Then it counts `SnapshotFailed` notifications and expects zero. On failure it dumps each pushed state index to make diagnosis easier. Building the uuids and paths needs fmt, map, set, vector and stdlib for `mkdtemp`.